The static_assert that checks EXAMPLE_SIGNER_SHA256 is a SHA-256 thumbprint is laid out in a way the project's formatter does not produce, so a format check flags the file. Lay out that assertion the way the formatter expects, with no change in behaviour.

Under EXAMPLE_SIGNER_SHA256, the code assigns the macro to kReleaseCertificateSha256 and asserts at compile time that quev::client::isThumbprintPin accepts it. The failure message tells the builder to take the line that openssl -fingerprint -sha256 prints. The call currently sits on the static_assert line, and the long message is aligned under the opening parenthesis. That continuation line probably runs past the column limit, and the formatter cannot shorten it by aligning it, because the string literal itself is long.

The fix I expect the formatter to want is to break right after the opening parenthesis and put each argument on its own line, indented one level. I keep the message text exactly as it is. Splitting the literal into pieces would make it harder to search for, and the text is what a builder sees when the pin is wrong. Nothing else changes: the same condition, the same message, and the same guard. The only check worth doing is to run the formatter again on this file and confirm it leaves the file unchanged.